The export tests work, but they are long and repetitive, which makes them hard to read and extend. Each tool run spells out the binary path and quoting again. Options are built one field at a time. Raw directory and stream code is used for small jobs. Argument refusal lives in its own test, which builds its own sources and directory. I want the file shorter and easier to read while checking at least as much: the same frame counts and codecs, the same cancel and full-disk guarantees, and the same one-line refusal of bad arguments.

Today the file reaches for opendir/readdir with strcmp to list a directory. It uses std::ofstream and std::ifstream with istreambuf_iterator to write and read back the "older file" marker. Every call to movie-export is hand-assembled from kBin with its quoting. Options are filled field by field, and in the refusal checks one Options object is mutated in turn: from set to 5, then reset to 0 with crf set to 52, then crf set back to 18 with preset set to "warp-speed". That chaining means each bad case silently depends on the previous reset being right. It is also noisy. The sources helper repeats the same lavfi and libx264 arguments for both fixtures.

I'll bring in a namespace alias ex for vt::exporter and an exportTool helper that wraps the quoted binary path and appends 2>&1. Its log pointer is optional. entries switches to std::filesystem::directory_iterator with an error_code, so a missing directory still yields an empty list as before. The refusal cases become three independent designated-initializer Options, {.crf = 52}, {.preset = "warp"} and {.from = 5}, each checked for paramErr. That is clearer than mutation, since each case now differs from defaults in exactly one field. It does rely on the default crf and preset being valid, which I expect but will confirm in Options. The full-disk Options uses {.format, .width, .height}, so those fields must appear in that order in the struct declaration. I still need to check that. The cancel loop gets one named Progress lambda, halfway, and `seen` is reset before each format so the 25 check stays meaningful for each pass.

For the marker file I'll use vt_test::writeFile and vt_test::readFile. I still need to check that those helpers exist in the shared test support, and add them if not. The other test files are going the same way, with shared builders and merged tests, so this fits.

I'm folding the bad-arguments test into the sound test. The sound test already has a scratch directory and a source, `silent`. It can run the refusal cases there instead of building export_a again in another directory. The cd into the directory goes away. Instead the output path is quoted absolutely inside dir, and the nonexistent-directory case stays absolute. Each case must still return 2 for usage errors and 1 for missing input or unwritable destination, with exactly one newline in the log. Then the directory must hold only the sound test's own files: cut.mp4, silent.mp4, tone.mov and tone.mp4. This is stronger than before, because it proves the refused runs left no x.mp4 beside real outputs. The sound runs used to discard stderr to /dev/null. Through exportTool, stderr is merged into the output, which is then not kept, so nothing changes there.

In probe I'm dropping the EXPECT_EQ on ffprobe's exit status. Errors are captured with 2>&1, so a failing probe shows up as a mismatched string in the comparison. That is more informative than a bare status failure. The header loses cstring, fstream, sstream and dirent.h, and gains filesystem.

In the frame-for-frame case table I'll put the string fields together and move `copy` last. Then the codec, options, render, out and expect comments sit on two lines, and every row has to be reordered to match. The expectations stay the same: h264 at 50 and 25 frames with the odd size rounded to 174x98, prores at 176x144 and 320x240, and png at 50 and 3 frames.